Several tests that read texts from the corpus each repeat the same block: build a path from SHIORI_CORPUS_DIR, skip when the file is missing, then slurp it through an ifstream and stringstream. The copies can drift apart and clutter the tests. They should share one helper.

Today GaijiTest.EveryCodedNoteOfALargeTextMaps builds the path to 2084_ruby_17360.txt by concatenating SHIORI_CORPUS_DIR with a file name. It calls GTEST_SKIP when std::filesystem::exists fails, then reads the file in binary mode into a stringstream. HeadingsTest.TheChaptersOfARealNovel does the same for 776_ruby_6020.txt. Probably other corpus tests copy it too, so the skip message and the read mode can quietly diverge. I'll have these tests use a shared support header, tests/support/corpus.h. It offers corpus::Path for the file name, corpus::ReadFile for a binary read into a string, and a SHIORI_NEEDS_CORPUS macro for the skip.

The skip has to be a macro, not a function. GTEST_SKIP returns from the test body, and a helper function can't do that for its caller. One catch is that the macro checks whether the corpus is present, not the single named file. ReadFile should therefore behave clearly when a file is absent. Once the helpers are used, the filesystem, fstream and sstream includes can go. The build target needs to see the support header. The assertions stay the same, and the check is that tests still skip without the corpus and pass with it.